When typing makes a paragraph grow, the page below it comes apart. Lines that follow a line break take each other's words and move by different amounts. Pushing a table moves its left column alone, over the right one. A figure's grid and labels get pulled away from its wires. In PDFs written by browsers, untouched runs that follow another run land up to a quarter of a point early. Pushing many small objects is also much too slow: 0.25 s for 8,000 rules, 4 s for 32,000. What lies below a grown paragraph should move down together by one amount, or not move at all. Untouched runs should stay where every reader places them, and the time should grow in proportion to the page.

Today TypeAtStartAndCheck expects every word that goes from one line to another to shift by the difference between the two lines' band bottoms. That is correct when words flow onto a line the page already had. It is wrong for a line after a line break that the layout now pushes straight down, and the helper has no notion of such a move. I want the helper to recognise that case. The word goes to the next line (to.line == from.line + 1), neither end is cut, dx stays within kPlace, dy is larger than kPlace, and dy is not simply the band difference. Every such line should move by the same amount, which I record in pushedIn from the first one. When the helper also measures a push of what lies below (pushed), the two amounts must agree. Otherwise the broken-off lines and the content below them part company. To make this work I compute dx before the dy check.

The layout side follows the background. LayoutKeepingPlaces gains a mode where a line break stops carried words: they take new lines of their own, and the lines after the break drop together by whole points. ParaLine records its first character's size and its source line, so that a line begun by a capital a tenth of a point smaller still counts as the page's line. The test for that is the "line break before a line begun in another face" case.

PushBelow currently sorts items top-down and compares each item against every moved one, so its cost is quadratic. I will replace that with a grid of at most 32 by 32 cells over the items' bounds, so that each moved item is checked only against items in nearby cells. The same pass lets items whose boxes overlap a moved item come along with it or hold it in place. That keeps a table's columns, a header rule and a figure's wires and labels together. Items that wrap the whole old paragraph, like a page background or a cell frame, are marked as holders, and a holder ties nothing together. A test can check that the work grows linearly without depending on a fast machine. It times six typed characters with 8,000 and then 32,000 rules in rows of 100, takes the best of three runs, and requires the large case to be under 8 times the small one (with a 5 ms floor). Each run also checks that the last row actually moved down.

The quarter-point drift comes from CPDF_CIDFont reading /W as integers. Browsers write fractional widths, because the font programs have 2048 units to the em. Keeping a parallel float array in LoadMetricsArray, plus a GetCharWidthF that prefers it, lets runs placed after runs be summed exactly. For the test I need a BrowserFont helper that builds a Type0 font with Identity-H and widths offset by a fraction, and a Codes helper that writes two-byte hex. The text needs a bold run inside a line, a no-break space marked with ActualText, and a run placed by Td from the line's start.

For pushing, ExpectPushedAsOne compares each word and rule below a given baseline before and after the edit. Anything above the `lowest` bound moves by the anchor word's dy, and nothing below it moves. With no anchor, nothing moves at all; that is the figure case, which cannot be pushed without splitting it.

The edge cases I need to cover are a push that would run off the page (then words flow line by line instead), holders, and the table's header rule moving with its cells.